When Identify runs with preview windows on this computer's screen, this screen's badge is centred on the whole screen and sits on top of the preview windows' badges, so they are hidden or cut. Every badge should stay whole and visible, and a monitor with no other badges should still have its badge centred.

Today BadgeWindow::placeOn takes only the frame. It scales the badge down to fit the frame, never above 1.0, and then centres it on frame.center(). Nothing stops the large badge of this computer's screen from covering the preview badges that lie inside the same frame. I give placeOn a list of rectangles to keep clear of, defaulting to empty so that existing callers and lone monitors still get a centred badge. Only the rectangles that intersect the frame count. If the centred place is not free, I try the centre again and then places beside each taken rectangle on all four sides, with some clearance, centred along the frame's middle and clamped inside the frame. I keep the free one whose centre is nearest the frame centre by Manhattan distance.

If nothing fits at the fitted scale, I shrink in steps down to a lower bound. If there is still no free place, the badge stays centred. Searching only these candidates is simpler than a full free-space search and keeps the badge near the middle. The presenter probably has to pass in the geometries of the other badges, leaving out any earlier badge for the same frame. A test should cover six previews and the computer's badge: no overlaps, titles not cut, scale at least 0.75, horizontally centred. It should also check that a repeat call lands in the same place and that a lone badge is centred.